When a FASTA file holds many short records, the thread that finds record boundaries is slowed down mostly by allocating fresh memory for each record's bytes, which the writer threads then free. That cost should go away, so finding records stays cheap.

Right now publish copies a short record (at most kMostInHand bytes, lying inside the current block) into job->bytes. That allocates a new string on the finding thread, and the writers free it in finished. With thousands of tiny records this allocate-here, free-there pattern costs more than the scanning does. I want to recycle that memory instead. In finished, under mutex_, I move the job's bytes into a bounded pool, spareBytes_. I only keep a buffer if its capacity is nonzero and at most 2·kMostInHand, and only while the pool holds fewer than kMostSpareBytes, so memory stays bounded. The finding thread keeps one buffer ready in nextBytes_. It fills that from the pool while it already holds the lock to push the job, and only when the current buffer is smaller than kMostInHand, so no extra lock is taken.

Each job must get its own string. publish moves nextBytes_ into the job and then resets it, so no two jobs share a buffer. A test should check that the bytes of every record are right even when buffers are reused.